In the page view, a heading that starts a block sits flush against the block above it. Its spacing above is lost because each block is laid out as a separate document. Printed output has the same problem. The screen view also always reserves a vertical scroll bar, even when the whole page fits, which wastes width on short pages. Headings should keep their space above on screen and on paper, except at the very top of the page or of a printed sheet. The scroll bar should appear only when it is needed.

Right now BlockTop is a const inline helper that returns Margin for block 0 and 0 for every other block. Each block's HTML goes into its own QTextDocument, and the first paragraph of a document drops its top margin. So a heading that opens block I > 0 loses the spacing it would get in one continuous document. The view also forces ScrollBarAlwaysOn, and ViewSize subtracts the scroll bar's sizeHint width when it estimates the size of a hidden view.

I'll keep the extra space per block in the document cache entry. When BlockDocument builds a document, it records Top: Margin for the first block, otherwise the first block format's topMargin, rounded and clamped at zero. The measured height adds that Top instead of the old BlockTop. BlockTop then reads from the cache, and builds the document if it isn't cached, so it can no longer be const. Anything that called it from a const context still needs a look. I keep the space in the cache rather than recomputing it from the HTML, because it can only be known once the document exists, and the measured height has to agree with where painting puts the document.

Making the scroll bar AsNeeded means the hidden-view estimate should no longer subtract its width. Printing needs the same fix: add the top margin when Y > 0, before the page-break check, and include QTextBlock. Tests should check that a heading in a later block gets its margin on screen and in print, that block 0 gets only Margin, that a heading at the top of a printed sheet gets no extra space, and that a short page shows no scroll bar.